The login-dialog tests each pick their own hang timeout. PumpUntil defaults to 10 seconds. The too-old-lobby update tests pass 30 seconds both to it and to orvtest::WaitUntil when they wait for the updater record. The same scatter of 5, 10 and 20 second figures shows up across the other test suites.

On a slow or sanitizer build, a short figure can fail a test that was only slow. The longer ones are picked by hand and can drift. I want every wait that only guards against a hang to share one project-wide bound, so that it is set in one place and is generous enough everywhere.

Today this file's PumpUntil runs the dialog against a steady_clock deadline of `timeoutMs`, which defaults to 10000. It paces itself by kPumpMs so that a proxy handshake is not starved. Three TooOldLobby tests override the default with 30000: the signed-update download, the failed-checks loop, and the download-in-progress test. The first of these also waits up to 30000 in orvtest::WaitUntil for the "arg=-" line in the updater record. None of these numbers is a claim about behaviour. Each only exists to stop a hung run, so each was picked by feel. Nothing shows that the download tests needed the larger figure.

The suites are moving together to a shared header, tests/support/HangBound.h, and its constant orvtest::kHangMs. Sync tests, the pane helper's PumpUntil, the page-server tests and the confined-process runner all swap their literals for it. For this file the natural step is to include that header and make kHangMs the default of PumpUntil. The three update tests then drop their explicit 30000 and rely on the default, and the WaitUntil for the updater record takes kHangMs in place of 30000.

I considered keeping a per-call override for the slow download tests. That is the road that produced the drift in the first place. If a single bound is generous enough for a hang guard, it is generous enough here. I can't see the value of kHangMs from this file, so I still need to check it in the header. If it falls below the 30000 these download tests used, that is a real change for them, and it needs confirming that it is intended and still leaves them enough room.

I'm careful not to touch the waits that measure behaviour. PumpFor(200) is the window in which the dialog must stay open after a failed check, and it keeps its fixed length. It asserts that nothing happens, and tying it to a hang bound would only make the test slower. The kPumpMs pacing also stays as it is. The page-server change shows the same line drawn: "ends within a second" there is turned into a check against the page's own deadline, not into the hang bound.

Nothing new needs a test of its own. The existing tests should pass unchanged on a normal build, which shows the larger default does not hide a regression. They should also pass on the slow builds where the old 10-second defaults risked a spurious failure. A failing condition now fails only after kHangMs, which is acceptable because it only ever applies to a genuine hang.